Building a duration from a map of plain integers loses precision today. Every component goes through a double, so a value past 2^53, such as 9007199254740993 nanoseconds, comes back off by one. Integer input should keep every digit. A component too large for the duration should still be rejected as an integer overflow, and maps that contain real floats should behave as they do now.

Right now duration_from_map reads each key through a lambda `amount` that returns a double. It returns 0.0 for a missing or non-numeric entry, so integer entries are converted to double before any arithmetic happens. Any whole number above 2^53 drops its low digits, and so do intermediate sums such as seconds scaled to nanoseconds. That is why an integer nanosecond count of 2^53 + 1 cannot round-trip. I don't want to rework the float path, because fractional components need it: fractions cascade into smaller units, and it has its own overflow checks for values like 1e300 or infinity. So I'll first scan the ten duration keys. If none of them holds a float, I'll take an exact route that uses __int128.

On that route, months are years × 12 plus months, and days are weeks × 7 plus days. Either one falling outside int64 fails with the existing overflow error. Hours, minutes, seconds and the sub-second units all fold into one total of nanoseconds, and split_nanos divides that into seconds and nanos. Non-integer, non-float entries count as 0, matching the current behaviour for non-numbers. I probably need to check that split_nanos itself rejects a seconds value outside int64. The tests should cover three things. First, 9007199254740993 nanoseconds should give {0,0,9007199,254740993}. Second, that many seconds together with days -1 should stay exact. Third, years of INT64_MAX/12+1 should raise the overflow error.